The sheet factory is still reached through the old cuiSheetFactory.h header and a free CreateSheet function. Every caller, including the ChBank sheet tests, should use the renamed factory header and the namespaced call instead. The tests must keep building and keep checking the same behaviour.

Right now the ChBank test fixture includes cuiSheetFactory.h. Its Bank helper calls an unqualified CreateSheet with "[St_ChBank]" plus the sheet name and argument, and passes Env(0, printing). It then builds the result and static_casts it to iuiSh_ChBank. The factory is being renamed to SheetFactory, with CreateSheet inside that scope. After the rename, the old include and the bare call will no longer compile here. Other users are moving the same way, including the model tests, the overlay tests, the common-sheet tests, SettingSheets, indDocumentContext and the printer.

The fix here is deliberately mechanical. I swap the include for SheetFactory.h, keeping the includes sorted, and qualify the call as SheetFactory::CreateSheet. The arguments, the Build call and the cast all stay as they are. I could add a using-declaration instead, but explicit qualification matches every other caller. Nothing about behaviour changes, so the existing ChBank tests are the check, along with the model tests' factory test that confirms "[St_ChBank]" still yields an iuiSh_ChBank.